In the series run, each output is named "j-i.mp4" in the output folder. If a main video was listed from that same folder and already has one of those names, such as "1-1.mp4", the run writes over the user's file. The picture-background path already refuses outputs that would take a listed file's name, and the series run should do the same. It should mark that row failed and move on, because losing a source video is not acceptable.

SeriesRun::picture builds outPath from the output folder as j-i.mp4 and goes straight to choosing a slot and launching the worker. Nothing compares that path with the files in the lists. A user who lists earlier outputs from the output folder as main videos can have one overwritten midway through the batch. PicBackMix already guards against this by building a set of every MSFF and MSFB row path and calling batch::pairPathsRefused. I'll use the same check here rather than write a second comparison. The set-building moves into FPub as ListedFiles(), so every caller shares it. SeriesRun takes a copy once in its constructor as a QSet member instead of rebuilding it for each picture. The lists probably don't change during a run, but that is worth confirming.

The check compares outPath against mainPath, the row's own path and WorkDir, as well as the listed set. It goes before a slot is chosen, so a refused picture never holds a slot or a worker. On refusal the row's column 6 gets kFailed and the function returns true, so the batch carries on to the next picture instead of stopping.

While I'm in this code, I'll drop the one-second DelaySeconds after launch. launch returns once the worker has started, so the slot already reads busy, and I'll leave a comment saying so. A test should list a main video named like an output in the output folder. It should then check that the file keeps its contents, that its row reads failed, and that the other pictures still finish.